The SQL expression parser mishandles precedence for `a NOT BETWEEN b AND c` when it appears next to other operators. It should bind exactly like plain `BETWEEN`, with the `NOT` applied to the BETWEEN result. It should not behave like prefix `NOT`, which binds more loosely and swallows comparisons like `= d` or postfix `ISNULL`. Parse trees must match the SQL semantics.

The precedence test already checks that `a BETWEEN b AND c = d` parses as EQ over the BETWEEN node and that a trailing `AND d` becomes a logical AND. It also checks that `NOT a BETWEEN b AND c` wraps the whole BETWEEN in NOT. `a NOT LIKE b = c` already yields `(EQ (NOT (LIKE ...)) (ID c))`, so the infix NOT form is meant to keep the binding power of the operator it negates. My guess is that the infix `NOT BETWEEN` path rebuilds the node with the precedence of prefix NOT. That would let `= d` or `ISNULL` land inside the NOT when they should take the negated BETWEEN as their operand. The parser code still needs a look to confirm this.

I want the infix `NOT BETWEEN` to reuse BETWEEN's precedence and only wrap the finished node in NOT, the same way `NOT LIKE` is handled. I don't want a separate precedence level for it. The tests should pin four cases: `= d` and `ISNULL` wrap the negated BETWEEN from outside; `< d` stays inside the upper bound, as it does for plain BETWEEN; and the trailing `AND d` is a logical AND applied to the NOT, not a third BETWEEN operand.